The update forms open as fixed-size child windows in the main window, so their record lists can never show more than the few rows they were designed for. On a large screen that wastes space and forces a lot of scrolling through long lists. The update forms should still open at their designed size, but the user should be able to make them larger, with the list taking the extra room. The other forms should keep their fixed size. The layout tests should state this difference, not require every form to be fixed.

Today the form-layout test treats every form the same way. It shows the form, expects minimumSize to equal maximumSize, tries to resize it 200 by 200 larger, and expects the size to stay the same. The main-window test also expects each child subwindow to have equal minimum and maximum sizes. Once the update forms are allowed to grow, both of these checks fail for them, so the tests have to tell the two kinds of form apart.

The update forms probably all derive from RecordListForm, so a qobject_cast to RecordListForm is the cleanest way to pick them out. A hard-coded list of names would go stale. For those forms I want two things pinned down: the size they open at is their minimum, so they cannot shrink below the design, and a resize of 200 by 200 is honoured exactly. For every other form the old checks stay. Inside the main window, the child of an update form should open at its minimum size. The others should stay fixed. I'll rename both tests so their names match these rules, since "FixedChildWindow" would no longer be true. The maximize-hint and close-button checks stay as they are.

The scores layout test handles frmUpdateScores the same way, using a cast on that class. That test and this one should agree. I also need to check how the workspace tiles resizable children, because a grown form may push title bars out of the visible area. That is why the tiling test's failure message now gives the coordinates of the title bar and the size of the area. The forms themselves still need their size policies relaxed so the list takes the extra space. That work is outside this file.